The printing and grid-drawing sources don't match the project's formatting style. Some lines run past the column limit. Short single-statement bodies and if/else branches are spread over more lines than the style wants. Switch case labels are indented differently from the rest of the code. Bring these files in line with the formatter so they reformat cleanly and later diffs show only real edits. Behaviour must not change.

In DrawPrintImage, the line that builds the nearest-neighbour scaled wxImage from the plain bitmap runs past the column limit, so it needs breaking after the assignment. In DrawGridPage, the loop over page.rules spreads its if/else over four lines, with each DrawLine call on its own line. The formatter's settings put each short branch on one line with its condition or else. The other files this goes with have the same kinds of drift: switch cases indented under the switch, long lambdas and ternaries that need wrapping, and short function bodies that should collapse onto one line. So the work is to run the project's formatter across this group rather than hand-tune single spots, which keeps the result repeatable.

Nothing may change in what the code does. The vertical-versus-horizontal test on x1 == x2 stays, and so does the one-pixel end-point extension. The clipping region, the transparent image-list draw and the scaling mode all stay the same. The check is that the code builds and any existing print or layout tests pass unchanged. A second run of the formatter should produce no further changes.